The process-console tests rely on timing, so they can fail on a slow or heavily loaded machine. Some scripts use short sleeps to force output to arrive in two reads. Some tests click Close and expect the end of a talkative run to still be waiting to be shown. The kill-and-give-up checks assume the system carries out SIGKILL quickly. Any of these can go the wrong way under load or instrumentation. Each test should prove the same behaviour on any machine, with no sleeps and no race against the window, and with long waits kept only as hang guards.

The tests in this helper header and its users are driven by wall-clock time. A script like "printf '\304'; sleep 0.3; printf ..." only splits its output between two reads if the console happens to read during that sleep. On a stalled machine both parts can land in one read, and the test still passes without ever exercising the split. The close-while-showing test clicks as soon as the program ends and hopes the flush timer has not already shown everything. Its failure message admits the race. The SIGKILL paths count checks after a kill up to MaxChecksAfterKill, and whether the process is gone by then depends on the scheduler. I want each of these to be caused, not hoped for.

For the split reads, I make the script wait until the test says go. A temporary directory holds marker files. The shell line for step n spins on "[ ! -e file ]" with a short sleep, and the test creates the file only once the console shows the first part. The first part has then been read and flushed to the view, so the second part necessarily comes in a later read. For the GBK test the first byte follows a "first\n" line, because the lone lead byte itself cannot appear as text. I wait for that line instead. I wrap this in a small ScriptSteps class with waitFor, go and goOnceShown. "Shown" needs a definition that ignores the header. The header names the program and its arguments, and the arguments contain the script text itself, so a search of the whole view would match "meshing" too early. writtenSoFar therefore takes the text after the line that begins with "Arguments: ".

For the close-while-showing cases, I do not make the program slower. Instead I hold the console's flush timer, found by its object name outputFlush. I set its interval to twice HangGuardMs, so reads are still taken and judged for errors but nothing is painted until the click. releaseShowing restores FlushIntervalMs and restarts the timer if it is active, so the rest of the output is handled before the signal counting. This depends on the console naming that timer and exposing FlushIntervalMs. I need to check that the console side does both.

For SIGKILL, I subclass the console and override sendSignal. After a successful SIGKILL it polls processRuns or groupRuns, depending on whether the pid is negative, until the target is gone or HangGuardMs passes. It sleeps 2 ms between polls and keeps errno intact across the loop. The console's later checks then see a dead process on any machine. Giving up after MaxChecksAfterKill stays tested by RefusedConsole, which refuses signals with EPERM. SavingConsole and RefusedConsole now derive from this subclass, and RefusedConsole forwards to it when it is not refusing. The flood and runs tests use it directly.

Edge cases come next. The marker wait must not spin forever if the test fails early. The QTemporaryDir goes away with the steps object, and the hang guard bounds the test. goOnceShown still says go even when the text never appears, so the script can finish, and then reports false. The fixed 60 s single-shot in the close test becomes a proper guard timer at HangGuardMs.

The tests should pin down the same things as before, now without depending on timing. Both halves of a split word or character arrive in separate reads and are joined. The CR LF handling stays right across reads. The close click really lands while the end is still unshown. Errors are judged from the whole output, even when showing lags behind.